The video path of the transcode session ignores the "deinterlace" option. It also never passes decoded pictures to a loaded frame-hook module's Process call, so hooks are configured and released but never see a picture. A third problem is that any pictures a per-output filter graph still holds when the input ends are dropped, which loses the tail of the video. Interlaced sources should come out deinterlaced with one picture out for each picture in. Hooks should see and be able to change every picture at its proper time. No picture should go missing at end of stream.

Today HandleVideoFrame does everything for a decoded picture. It checks OutputTimeReached, then for each output fed by this input it either calls VideoOut directly or sets the frame's pts to input.currentTime, pushes it into that output's filterGraph and pulls whatever comes out. It never looks at options_.deinterlace and never calls any frame hook. When ProcessPacket gets the null packet at end of stream, nothing tells the filter graphs that input is over. Any filter that buffers pictures therefore keeps its last ones forever. Pulled pictures are also sent to VideoOut under input.currentTime, which is the time of the picture just decoded, not of the picture that came out.

I will split the work. HandleVideoFrame counts the picture for the hooks. When deinterlacing is on and the picture could be handed to a per-input deinterlacer, it drains that deinterlacer. Otherwise it passes the picture straight to a new HandlePicture, which runs the hooks and then feeds the outputs as before. For the deinterlacer I reuse VideoFilterGraph with input and output of the same size and format and a yadif chain in send_frame mode over all frames. That gives one picture out per picture in instead of doubling the rate, which would upset the frame accounting downstream. Yadif looks one picture ahead, so what I pull belongs to an earlier time. VideoFilterGraph therefore needs a TimeOf that rescales a pulled pts from the sink's time base to microseconds. A small RAII guard, PictureTime, swaps input.currentTime to that value while the picture is handled and puts it back afterwards, even when VideoOut throws. The same guard fixes the existing output filter path, which I move into DrainFilterGraph.

The deinterlacer is built lazily from the first picture and remembered with its width, height and format. When a later picture differs in any of these, I drop it and rebuild. The pictures it still held were of the old size and cannot go on. If the graph cannot be built or refuses a push, I log "Deinterlacing failed." and hand the picture on undeinterlaced rather than stopping the run.

Hooks may write into the picture, and the decoder's frame is probably not ours to modify. So when hooks are active, HandlePicture uses the deinterlaced frame in place only when it is ours and av_frame_is_writable says so. Otherwise it asks the hooks for a writable copy. If no copy can be made, the original goes on unprocessed. Who owns that copy, and how long it lives, still needs a look in FrameHooks. The session gains a FrameHooks member built from the engine and a deinterlaced_ frame allocated with the others in the constructor.

For end of stream, VideoFilterGraph gets a Finish that sends the null frame to the buffer source once and returns false on any later call. On the null packet, for a decoded video input, FlushPictureFilters finishes and drains the deinterlacer first, so its last picture still reaches the outputs. It then finishes and drains each active output graph with an encoder whose source is this input. I do this before the existing lastPart logic. While I am touching these files, I also move the duplicated WallClockMicroseconds and Microseconds copies into the shared working-set header, and have Report use it.

A test should pin down several things. With deinterlacing on, an interlaced input yields as many output pictures as input pictures, including the last one. A test hook's Process is called once per picture with sensible times and its painted block shows in the output. Outputs with a buffering filter keep their final pictures. A mid-stream size change does not crash.